In the XmlLoad decoding test, the comment over the ill-formed UTF-8 cases is wordy and spread over two lines. It should say in one short line that ill-formed UTF-8, such as an overlong form or a surrogate, is left as Windows-1252. The test cases and their expectations stay unchanged.

The table in DecodesToWindows1252AndDescribesTheSteps has entries whose bytes look like UTF-8 but are not valid UTF-8. One contains \xE0\x80\x80, an overlong form. Another is \xED\xA0\x80, a surrogate. For both, the expected output equals the input. The description reads "length N (used UTF-8 detection)" and has no "to windows-1252" step, so detection runs but no conversion happens. The comment above these entries says this in two lines and opens with "Lead and continuation bytes". That opening only explains why the bytes look like UTF-8, which the hex already makes clear.

I want one line: ill-formed UTF-8, naming the overlong and surrogate cases, is left as Windows-1252. That matches what the expectations pin down. I leave the entries, the byte strings and the description strings alone. This is only a comment change and needs no change anywhere else.